The Tcl file commands reach into storage internals themselves. The "end" command opens a file strategy and locates the data, and the "space" command walks the free-space map directly. The storage class should answer both questions itself, so callers get the same answers without depending on engine internals.

FileEnd currently builds a c4_FileStrategy, opens the path, reports "no such file" when it isn't open, and otherwise uses LocateData(-1), where a negative result means "not a Viewbase datafile". FileSpace takes the c4_SpaceMap from the storage and lists entries 1 through Count()-2. I want c4_Storage to own both jobs. A static Probe returns the located end, or a distinct sentinel when the file can't be opened. I pick kProbeNoFile as a large negative value so it stays apart from the ordinary negative "no database" results. I should still check that LocateData never returns exactly that value. FreeSpaceBounds appends the same interior bounds to a c4_IntVector.

FreeSpaceBounds returns false when there is no map, and also when Append fails. A failed Append may leave a partial vector behind. That is acceptable because the caller only reports an error. The storage source now needs spacemap.h and stored_sequence.h in place of handler.h. Several other files switch their includes the same way. Tests should pin down three cases for the end command: a missing path, a non-database file, and a valid file. They should also pin down that space output is unchanged for a mode-1 file storage and that an in-memory storage is still rejected.